The region-commit failure hook is consumed by allocator bookkeeping tables, so a test that asks for the next region to fail may see a table fail instead. Memory reused without a fresh commit also escapes the hook. Injected failures should hit regions only, and every region.

Right now the platform layer has only CommitRegion, and everything that wants memory goes through it. That includes the region index's tables, whose CommitIndex calls CommitRegion. The private ShouldFail check in each platform implementation therefore counts table commits against FailRegionCommits. A test that says "fail the next commit" may end up failing an index grow, which only loses a speed-up, while the region it meant to refuse succeeds. The heap is also about to keep released regions and hand them out again without committing. Those would silently bypass the hook, and the out-of-memory path would go untested.

I am splitting the two needs. One entry point commits tables and never consults the hook. The check itself becomes public, so a caller serving a kept region can ask it in a commit's place. A positive count is decremented per refusal and a negative count refuses until reset. The index code must switch to the table call, and ReleaseRegion frees both kinds. The test should pin down that a table commit leaves the count untouched, that the check and CommitRegion each use one failure, and how the check behaves with negative and zero counts.